The two command-line heating-rate options, --Beta and --rate, read their values differently. They use different unit enums, spacing rules and error messages. I want one way of writing a rate: a positive number, then K/min or K/s, blanks allowed. Only the unit of a bare number should differ per option.

Today ReadRate for --Beta tries each TRateUnit's RateUnitName as a suffix and strips trailing blanks. It defaults to K/min and rejects a value unless it is above 0 and finite. Rate for --rate hard-codes "K/min" and "K/s", defaults to K/s and strips no blanks, so "2 K/min" probably fails there. It reports "--rate must be above 0" and uses its own THeatingRateUnit, converted by HeatingRateInKelvinPerSecond. I will put the suffix-and-blank logic in one shared OptionRate next to OptionNumber, taking the option name and the unit for a bare number, and returning number and unit. I am not just copying ReadRate's loop into Rate, so the two cannot drift apart again. The isfinite check can go, because OptionNumber already promises a finite number.

THeatingRateUnit and HeatingRateInKelvinPerSecond go away in favour of TRateUnit and RatePerSecond. That touches TSeriesEntry, TAnalysisLine, the series reader, the analysis form and the series tests. Tests should pin down that a bare number takes each option's default unit, and that "2 K/min" and "2K/s" parse. They should also check that "0" or a negative value raises the shared message naming the option.